The FTP client filters server listings against the mask by building its own string-utilities object inside the platform layer, so the platform code depends on the application's utility code. The program's owner should decide how a listed name is matched against a mask. That way a server listing is filtered the same way the local folder is: the program's mask syntax, without regard to case. The platform layer should no longer reach into the utility library for this. Listing behaviour seen by users must stay the same.

Today `GetFileList` creates a `StringUtilities` object and calls `MatchesFileMask(name, mask)` on each listed line that survives the unsafe-name check. Names that do not match are dropped. Matching names are either held back or passed on to `events_`. For this the client source includes the utility header, so the platform layer is tied to the application's utility library. My aim is to cut that link while keeping the exact matching rules the rest of the program uses.

I mean to hand the matcher in rather than reimplement masks in the platform layer. A second copy of the mask syntax would drift from the local-folder filtering, and that drift is the thing I want to avoid. So I'll add a `std::function` alias next to `CreateFtpClient` in the public header. The factory and the `CurlFtpClient` constructor take it, the constructor is made explicit, and the matcher is stored in a member that `GetFileList` calls where the utility call used to be. This drops the utility include here and adds `<utility>` for `std::move`. The matcher may throw on a malformed mask. I'll document that such a throw ends the listing call the same way a throwing handler does. I need to check that the existing handling in that path really covers it.

Every place that creates a client has to supply the matcher. `frmMain` passes a lambda around `StringUtilities().MatchesFileMask`. The tests' `NewClient` and the direct `CurlFtpClient` construction pass a small helper that does the same, and any other callers still need a look. The tests should show that listings filtered through the injected matcher give the same names as before. Probably one test should also check that a matcher returning false for everything produces an empty listing, which proves the injected function is the one consulted.